A record suite can only be scaled by the generic rules today, such as the suite90 rule. Users also need to check a suite against a design code. The code's period range and its factors should apply: each record is fitted, then one common factor is found. Settings the code cannot work with should be rejected before any record is read.

Today `settings_problem` checks the scale range, the damping and the record file names, and then accepts the settings. `Suite::find_factors` then branches on `s.rule`, for example suite90 with its psa vectors. Settings now carry an optional `code`, its structure periods and a `t90`. When a code is set, neither function knows about it. A run could start with the code's options missing or contradictory, and the factors would come from the generic rule instead of the code.

I keep the code-specific checks in `code_settings_problem` and call it from `settings_problem` after the damping check, before the records are examined. That way its messages come up early, and it returns empty when there is no code. In `find_factors` I return at the very top through `find_code_factors` whenever `s.code` is set, so the code overrides `rule` completely. I prefer that to threading the code through each branch of the rule logic.

Tests should pin down three things. Settings with no code are checked and factored as before. A code with a missing target fails in `settings_problem`. With a code set, the factors come from the code path even when `rule` is suite90.